When a research is added to a project that has the "update map pages" option on, its map pages are not refreshed. The overview, the new research's page, and the previous research's page (whose next button now points somewhere new) should be written. The view also needs the new page's file name so it can show it, or show text 1027 if writing fails.

At present there are only two ways to write map pages. WriteOverviewPage and WriteResearchPage write single pages, and WriteAllMapPages writes everything, starting from the project folder. After a research is added, rewriting the whole map is more than needed, and writing only the new page would leave the previous research's next button stale. So I want one entry point that checks site.doc.updateMapPages first. It writes the overview, then the new research's page, finds the neighbours with Neighbours, and rewrites prev if there is one. The next neighbour's page is left alone. The function returns FileInFolder of the new page's name only when that page was written, and an empty DString otherwise, so the view can tell the two cases apart.

The header needs base/dstring.h for the return type. Tests should pin down three things. First, the returned path and the golden contents of the new page, its predecessor and the overview. Second, that no other research page such as p10 gets created. Third, that with the option off the call returns empty and writes nothing, not even the project folder.